Reading a multi-page DCX file page by page is wasteful today. Each request for a page's information or pixels opens the file again, checks whether it is DCX, and reads the whole page-offset table again before it reaches the page. A viewer that steps through the pages, or reads a page's header and then its pixels, repeats that work every time. The file should be opened once per reading session, and its page table read once. Asking for page information, decoding pages and reporting missing pages must behave as they do now, for plain PCX files too.

Right now the PCX side offers two free functions, ReadPcxInfo and DecodePcx. Each takes a path and an index, builds a fresh FileSource and calls LocatePage. LocatePage runs IsDcx. For a plain PCX it returns a single page covering the whole file. For a DCX it skips the four magic bytes and reads little-endian offsets until a zero or kDcxMaxPages. It checks the index against them and takes the page's end to be the nearest later offset, or the file size. None of this is kept between calls, so n pages cost n opens and n table scans, with two of each whenever a caller wants the header first and then the pixels.

The reader dispatch is moving from a table of stateless function pairs to per-file objects that the caller opens once and then asks for ReadInfo or Decode by index. TIFF and GIF are getting the same treatment. So PCX should stop exporting path-based functions and export an opener that returns such an object. It holds the FileSource, whether the file is DCX, and the offset table, all read in the constructor. I'm splitting the table reading out of LocatePage into a function that returns the offsets. LocatePage then becomes a pure lookup over the stored vector and only needs the source for its size, so it can take the source by const reference. I could have kept a lazy scan inside LocatePage with a cached flag, but reading the table up front is simpler. A DCX table is small, and the constructor is already touching the file for IsDcx.

I'm changing one detail on purpose. The table reader seeks to absolute offset 4 instead of skipping four bytes from wherever IsDcx left the position. Today that only worked because a fresh source was positioned right after the check. With a long-lived source, earlier reads can move the position, so anything that depends on a position must use an absolute one. ReadPcxHeader and DecodePage probably already seek to page.start, but I still need to confirm that. Otherwise decoding page 2 after page 5 would read from the wrong place.

The behaviour has to stay the same. For a plain PCX the result is still start 0, end at file size, count 1, index 0, not in DCX. For a DCX an out-of-range or negative index still throws "DCX has no page " with the index, and the page end is still the nearest following offset. One difference is timing: a damaged DCX table now fails when the file is opened, not on the first page read. I should check that the caller of the reader dispatch treats an error at open the same as one at read. The dispatch is also dropping its separate out-of-memory wrapper around reader calls, so I need to see where a bad_alloc from a huge bitmap is now turned into a refusal. The header needs memory for unique_ptr, and anything that declared ReadPcxInfo or DecodePcx must switch to the new opener.

Tests should open a multi-page DCX once and read info and pixels for every page, in forward order, in reverse, and the same page twice. They should check that each result matches a fresh open. They should also pin down the page count and the error for an index past the last page and for -1, and check that a plain PCX still reports a single page.